Setting the GL calls variable to anything other than exactly "immediate", such as a typo like "imediate", is silently treated as unset, and the automatic choice from the driver goes ahead. A user who misspells it gets no sign of the mistake. A wrong value should be reported on standard error.

Today ImmediateForced reads the environment variable named by GlCallsVariable. It returns true only when the value equals "immediate" and false for everything else, including a misspelling. A slip looks exactly like leaving the variable unset, so someone trying to force immediate calls while chasing a driver problem may think it took effect. The render-path variable elsewhere is being given the same treatment, so I'm following that shape. An unset or empty value stays quiet and returns false, "immediate" returns true, and any other value prints one line to stderr naming the variable and the value, then returns false. I don't want to reject or abort. The automatic choice is still a sane fallback, and the aim is only to make the mistake visible.

The file needs cstdio for fprintf. Probably it already has it, but that needs a check. The test should set "imediate", capture stderr around LoadGlArrayCalls, and check two things. The message contains "QUILLMOOR_GL_CALLS=imediate". The array calls are still loaded, so GlArrayCalls() is non-null, which confirms the bad value is not taken as a refusal.